A damaged entry in users.dat, such as an identifier over five characters or a position off the globe, loads today as a free slot. The next new waypoint takes that slot and the entry is lost from the file. Such a slot should stay held until the user deletes it. The fuzzing should then confirm, entry by entry, exactly which values count as sound and what each one reads as.

The single-value fuzz target calls ParseUserValue. On failure it returns early. On success it checks that lat and lon are in range and that the identifier fits in IDENT_MAX_CHARS, then does the write-and-read-back round trip. Those checks only catch a parser that lets an out-of-range value through. They miss one that rejects a good entry, reads the wrong identifier or type, or bends a number. That gap now matters: whether a slot is held depends on ParseUserValue's verdict, so a wrong "unsound" answer would quietly hold a slot, and a wrong "sound" answer would free one. So I am adding an independent reader of the value's items in a shared fuzz header, which the whole-file target can use too. Against it I will assert the verdict and the identifier, type, lat and lon, and I will do this before the early return, so failed parses are checked as well.

The edge case is what a failed parse leaves in the record. A held slot should carry no identifier, so the reader has to describe that state too, not just the sound case. The numbers are compared through a helper that decides when two readings count as the same value, and it probably needs care with NaN or signed zero. The round trip stays as it is, now for sound, used slots only. A free slot writes as "NULL", so it cannot come back as the same waypoint.